Tests that place nodes under a root folder of the double scanner can only mark the children as checked. There is no way to mark the root folder itself, so root-level check states cannot be set up. Separately, the tmpfs mount helper lives in the export-double helpers even though other tests need it. It belongs with the general test support.

Today DoubleVolumes::Place moves the children into scanner.roots[root] and links parents over the whole subtree. The children keep whatever flags the test set on them, such as kFlagChecked, but the root node is never touched. A test that wants the root folder itself checked has to reach into scanner.roots afterwards. I'll add a rootFlags parameter that defaults to 0 and apply it with Set(rootFlags, true) before LinkParents. Existing callers then behave exactly as before. With 0 the call should set no flags on the root, which is worth confirming in Set. The header comment also needs rewording, since the old one talked about "checking" children by leaving them alone, and that was confusing.

TmpfsMount is generic: it mounts a tmpfs at a fresh TempDir and detaches it on destruction. It moves to the shared test support header, next to LoopDevice and TempDir. Its implementation and the sys/mount.h include go with it to the support source. That lets me drop sys/mount.h, fstream and iterator from this file. Any test that uses TmpfsMount probably needs its include checked. A test for Place should show that the root carries the given flag and the children keep theirs.